The framed-box drawing that surrounds a panel with the d_system frame pieces (edges stretched to size, corner sprites at the four corners) exists twice. It appears once in the slot arrows code for the save/load slot boxes and once in the map-name banner. Each copy keeps its own table of d_system entry numbers (18 through 25) and its own blit calls. Any fix or tweak to how frames look has to be made in both places and kept in step. I want one shared way to draw such a frame, with the pictures on screen staying the same.

At the moment draw_slot_box looks up eight frame bitmaps through system_bitmap, using file-local constants frame_left, frame_top_right and the others. It stretches the four edges to the box's width or to box_height, puts the corners just outside the box rectangle, and then blits the box contents on top. draw_map_name does the same arithmetic with its own constant names (left_edge, top_right, …) and a small stretch_piece helper, using the buffer's w and h. The entry numbers and the placement match: left edge at x minus its width, right edge at x plus w, top above y, bottom at y plus h, and the corners at the matching offsets. The only real difference is naming, so the duplication has no reason to exist.

I'll move the frame drawing into a new shared box_frame unit. It takes the target bitmap, the inner rectangle's x, y, width and height, and owns the d_system entry numbers. Both callers then make one call before blitting their contents. I prefer this over keeping stretch_piece and sharing the constants alone, because the placement arithmetic is the part that could drift between the copies. The slot box passes box_height as its height. The banner passes the buffer's dimensions. Draw order stays the same, frame first and then contents, so any overlap resolves as before.

Once the move is done, the frame constants in this file and in the banner file, plus the banner's stretch_piece, are dead and go away. Any other place that draws this frame should probably be checked too. A test should render a box of known size at a known position through the shared function. It should confirm that edge and corner pixels land exactly where the old code put them, including the stretched lengths matching width and height.